The cloud editing dialog misreports clouds whose radius is outside what it accepts. A cloud made larger by a Shift-drag, or one with an extreme radius, opens with no "(out of range)" warning. A very large or negative radius appears in the Radius box clamped rather than as its actual value. Nudging the caption of such a cloud can overflow its offset. The dialog should show any cloud's real radius, warn when that radius is outside 20 to 100, and move the caption without overflowing.

Right now SE1 has a range of 0 to 9999, so a cloud with R near INT_MAX or below zero appears clamped in the box. Fill also hides Label_OOR and resets the text colour unconditionally after setValue, so a cloud opened with R of 150 shows no warning. PlaceCaptionPreview computes 2*r and r + CSX/CSY in int, and MoveCaption does CSX += dx. At the int32 limits all of these overflow. I plan to widen SE1 to the full int range so any cloud's radius appears as it is. The range check that SE1Change already does moves into a shared helper, and Fill calls it too, so the red text and the warning follow the cloud's real radius. SE1Change still writes R only when the value is in range. For the previews I compute in 64 bits and clamp to what a widget can hold, keeping the diameter non-negative. For MoveCaption I widen the offset to int64, add dx or dy, and saturate to the int32 limits. I don't wrap, and I don't refuse the move.

The test should open clouds with R and offset of (60, 18), (150, 45), (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN). For each it checks that SE1 shows R exactly and that the warning matches the 20–100 rule. It then clicks SBr and SBdn, or SBl and SBup. R must stay unchanged, and CSX and CSY must each move by one unless they are already at the limit, where they stay put.